The neighbour-list tests check too weak a promise. Today they only require pairs within the bare interaction reach, and contacts within the contact distance, to be listed. But atoms may each move up to half the skin before the lists are rebuilt, so any pair within the reach plus the skin can end up acting, and a build that drops such pairs would still pass. The tests should require the skin margin to be honoured. They should also cover each scan the processor offers: the portable one, the four-lane single-precision one, and the widest vector scan where available.

Right now expectListsHoldEveryActingPair counts a pair as one that must be listed only when it is charged or lies within the force pass's reach: 3m with potentials, 2m without. It requires a contact entry only when r2 <= m*m. That checks the lists are right at the moment of the build, not that they stay right until the next one. Between rebuilds each atom may drift by half the skin, so two atoms can close by a whole skin. Every pair within reach + skin, and every contact within m + skin, therefore has to be present. A build that trimmed the lists to the bare reach would pass today and then silently lose interactions a few steps later.

So I widen both bounds by engine.skin(). I scale it by 0.99 and not the full skin, because a pair sitting exactly on reach + skin is a rounding question: single-precision distance arithmetic in the vector scans could put it on either side. Taking nearly all of the skin still catches a build that ignores the skin entirely, without flaking on the boundary. The upper check, that the skin is a margin and not the whole box, stays as it is, so the lists cannot pass simply by holding everything. The comment above the helper should say why the skin matters.

The other gap is coverage of the scan paths. The random-configuration test currently turns useAvx2 on for trials with trial % 4 < 2 and leaves the portable scan for the rest. I want three paths. Trials with trial % 4 < 3 enable AVX2 when it is available. Among those, trial % 4 == 1 turns off useAvx512, which forces the four-lane single-precision scan. The others leave the widest scan at its default. Trial % 4 == 3 stays portable. The cell-border test already disables AVX2 for corner % 8 >= 6. I add a corner % 3 == 1 condition that disables the wide scan, and because the moduli differ, the corners mix the paths and build-part counts.

This relies on CFastEngine having a useAvx512 member and a skin() accessor. I still need to check that both exist, or add them, and that the wide path falls back correctly on processors without it. The tests must pin down that every scan path, on one or two build parts, lists every pair and contact within nearly the full skin margin, and nothing far beyond it.